The test support code can only launch the CLI binary. Another test that drives other programs (checking that one exits instead of opening a window) keeps its own hand-written process launcher. Tests should start any program the same way as the CLI, so the two cannot drift apart.

Today runCliWithInput always starts ZUREDOR_CLI_PATH. It sets the given environment, waits for start within timeoutMs, writes the input and closes stdin. The other test file has its own runProgram. That copy starts the process, counts it as finished only on a normal exit within 10000 ms, kills it otherwise, and then reads the exit code and both output streams. The two launchers do the same job in slightly different ways.

I will move the body of runCliWithInput into a path-taking TestSupport::runProgram, declare it in the header, and make runCliWithInput a thin wrapper over it. The local helper then calls the shared one with empty input and its 10000 ms timeout. Its comment about a program that opened its window moves up to the function. I still need to check that the shared finish logic also requires a normal exit and kills a process that hangs, as the old local copy did. Starting with empty input closes stdin at once, which should not matter for these programs. The existing tests should still pass, including a hanging program being reported as not finished.